When the program optimises a guarantee for six scores a match where every score uses the same number of outcomes, it reports only its own sphere bound. That holds even for 6, 7, 8 or 16 outcomes, where the covering-code literature has proven larger lower bounds. The published figures for those alphabet sizes should be reported as the lower bound, with their source, so users get the strongest known bound. A mistyped figure should be caught by the tests.

At present PublishedProductBound knows figures only for 3, 4 and 5 outcomes per score. OptimiseGuarantee computes the sphere-covering bound and stops there, so six scores a match at gw 4 report the computed 115 instead of the published 133. The whole 16-outcome space reports 237 and 4841, and its LowerBoundSource says "computed". I am adding the K_q(6, R) entries for q of 6, 7, 8 and 16 at levels 3 to 5 where a value is known. Each entry keeps its source: Quistorff 2001 for 1578, Haas, Halupczok and Schlage-Puchta 2009 for 133, and Kéri's tables for the rest. OptimiseGuarantee looks up a published bound only when all six alphabets have the same popcount. It replaces the computed bound only if the published one is strictly larger.

A table of hand-typed numbers invites typos, so the new test checks every stored entry for q in 3, 4, 5, 6, 7, 8 and 16 at levels 3 to 5. Each one must have a source, must be at least ProductSphereBound and at most covering::PublishedBestSize. It must also be no more than LibrarySize where the library has a code. The test counts 19 stored entries and pins the 6-outcome values and source string. The large-set tests expecting "computed" need their expected output updated.